The report viewer tests, like several other GUI suites, repeat the same boilerplate in two places. They write a small report definition to disk with QFile open, write and close by hand. They also answer modal dialogs through a zero-delay timer that casts the active modal widget and quietly does nothing if the cast fails. This hides mistakes: a dialog that never appears, or the wrong one, leaves the test waiting or passing by accident. I want both jobs done the same way across the suites, with shorter tests and loud failures.

Right now `abrir` creates a QFile in the temporary directory, checks `open` with EXPECT_TRUE, writes the report text, closes the file, and later reads the path back through `f.fileName()` for `report::Report::open`. EXPECT_TRUE is used because `abrir` returns a pointer, so ASSERT_TRUE cannot stop it cleanly. The two export tests queue `QTimer::singleShot(0, ...)`, `qobject_cast` `QApplication::activeModalWidget()` to QFileDialog, and act only if the cast works. If the dialog is missing or is another modal, nothing happens. The same shape appears in other suites, and some use ASSERT_TRUE inside the lambda, which only leaves the lambda.

I want the shared testsupport helpers to carry both patterns. With `testsupport::writeFile(path, bytes)` the test holds the path in a plain QString `rpt`, so the QFile handle no longer has to live just to give its name back. `testsupport::onModal<T>(fn)` hands the callback an already typed dialog. The helpers probably belong next to `failureOf` in testsupport, and I still need to check how they report a failed open or a missing or wrong modal. That reporting is the point of the work, so it should fail the test rather than skip quietly. Making `abrir` return early on a write error is a smaller fix, but it would leave the dialog pattern copied everywhere.

Here the file text and the QFileDialog steps stay the same. One callback reads `selectedFiles().value(0)` and rejects. The other selects `/nonexistent/carpeta/x.pdf` and calls `done(QDialog::Accepted)` through the QDialog cast. The layout, lookup, Agentes and Comisión suites need the same conversion. The export tests should keep checking the proposed name against `QDir::current().absoluteFilePath(c.nombre)` and checking that the failed export asks the presenter once per try. A check that the helper fails when no matching modal shows up would also help.